When the server connection is lost while an album is being cloned, the clone stops with the raw importer error. It never says that the incomplete copy the album was meant to replace is still there. The final error of such a clone should carry that note.

Right now the CLKImporterException handler in CloneAlbum_ rethrows at once when the exception is a user abort or when lost() is true. Only afterwards does it ask exporter.NotReplaced(album) and append that reason to the message with LKAppendReason. So on a lost server the clone ends with the bare importer message. The user is never told that an incomplete earlier copy is still in place, even though that is the last thing the clone reports. A user abort should still rethrow untouched. For a lost server, the handler should first build the text and then rethrow.

I keep the early rethrow for IsUserAbort. For lost(), I copy the exception, call SetMessage with the combined text, and throw the copy. Throwing the copy keeps the exception's code, so callers that check the code or IsUserAbort behave as before. I still need to check that SetMessage exists on CLKImporterException. The first catch clause, the one above this handler, still rethrows on lost() without the note. That is probably fine, since it is a different exception path. A test should make the server go away during an album whose replacement is pending and check that the final thrown message includes the not-replaced reason. A second test should check that a user abort still propagates with its message unchanged.